The labelling tests that look for clipped or colliding text only cover part of what users actually see. Printed straightness reports are checked for only one kind of evaluation per unit system. Parallelism and squareness reports are checked only with the default evaluation. The print dialogs are inspected without ever being shown, so values that fill in on the first paint are never looked at. Widening these checks also shows that some of today's findings are not real layout faults. The checks should cover these cases and report only genuine overlaps and clipping.

The page checker, seitenBefunde, walks every text on a printed page. It reports three things: a text that ends too near the right edge, an info-block label that runs into its value column, and texts of one line whose boxes overlap. It also flags a text that a vertical line crosses. The print dialogs are passed straight to abgeschnitteneTexte while still unshown. The straightness test loops over MassArt but leaves GerKopf.Messart at whatever linieA sets. The parallel test prints each art with only the one Auswertung that ParMessung sets up.

I want to widen the coverage. For straightness I set GerKopf.Messart to 0 for metric and 2 for the other unit system, so the table title names a different evaluation kind in each run. For parallelism and squareness I loop Auswertung over 0, 1 and 2 inside each art, with a fresh ParMessung every time. The same finding can then come up in several prints, so I call removeDuplicates on the list before asserting. For the dialogs I show each one, process events once so the first paint fills the lists and values, check it, then close it. I put this in a small lambda instead of repeating four lines four times. The window tests do the same thing in their own helper.

Once the coverage is wider, several findings appear that are not real faults, and I need to rule them out narrowly. First, the label check fires even when no value is printed at that column on that line. A long label with an empty value beside it harms nothing. So a label only counts as overrunning if some text starts at the value's x and at the label's y, both within 0.01. Second, diagrams place curve numbers and statistics letters at their data points, and these marks can legitimately touch each other. I skip a pair when both trimmed texts are at most two characters long. Third, a text drawn twice with the same string and the same rectangle is really one text, so that pair is skipped too. Fourth, the reference marks stand at their measuring point, wherever a line happens to run. I exempt trimmed texts of exactly four characters that start with "Ref" from the line-crossing check.

Each exemption has to stay narrow, or it will hide real collisions. The two-character rule only applies when both texts are that short. A short mark overlapping a longer label is still reported. The duplicate rule needs the text to be equal and the rectangle to compare equal. The "Ref" rule has a fixed length, so longer words that happen to start with "Ref" are still checked against lines.

The layout fixes in the dialogs and forms, such as widened labels and shifted fields, belong with this work but live in other files. The clipping measurer now also ignores trailing blanks on left-aligned labels, because those blanks draw nothing. Processing events needs QCoreApplication, so I include it.

The tests themselves are the guard. The tests expect every checked unit system and evaluation combination to print without overlaps or overruns, and every shown print dialog to have no clipped text. The single combined assertion lists every finding, so a failure names the exact text and its distance.